When an FTP client logs in with an empty user ID, the authentication-needed callback should be able to supply the user name. The client should then send that late-supplied name in its USER command, and a test should guarantee this behaviour.

The scenario table already covers login paths: sending USER and PASS, reporting "USER user" as a status, and greetings like a 421. What it does not cover is a client that starts with an empty UserID and relies on OnAuthenticationNeeded to fill it in. If the login code reads UserID before it fires that callback, or ignores a change the callback makes, the server receives the wrong USER command. My guess is that the login code needs to fire the callback whenever credentials are missing and then read UserID again. I still need to check that against the login implementation.

The test clears UserID in setup and installs a handler that sets it to "late". It runs the existing login action with empty user and password arguments. It asserts that the server received at least one command and that the first one is exactly "USER late". I leave the bool parameter untouched because this case is about supplying a value, not cancelling.